The installation profile hands the rest of the program its server connection only as a raw "key=value;…" string, with the password token already substituted into it. Each caller parses that string again on its own. The database layer also fills in its own defaults for host, port and database name. The profile should instead give back the connection already split into its parts: DSN, host, port, database name, user and password. That way every caller reads one parsed result, with one set of defaults. The profile tests should check those parts directly, not compare whole strings.

Today the profile exposes mainConnect() and archiveConnect(). Each returns the connect string with the [pw] token replaced, and for the archive the database name gets an "_archive" suffix. The database code then parses this string again in a local parseConnect. That parser lowercases keys, ignores an "ODBC;" prefix and unknown keys, defaults the host to localhost and the port to 5432, and picks velmora or velmora_archive when no dbname is given. The server backup and restore code also passes these strings around. Parsing happens far from where the string is built, so the defaults sit in the database layer rather than with the profile.

I want the profile to return a parsed connection for each role: mainServer() and archiveServer(). Each carries dsn, host, port, dbname, user and password. The database layer keeps only the rule for choosing a database name when none is given. It does that from the struct's dbname and dsn, and it still offers a string overload of openPostgres that parses first. I prefer this to keeping strings and sharing a parser, because the callers want fields, not text. The restore code's array of connects becomes an array of these connections.

The profile tests need to pin down the parsed fields. For a DSN-only string, host is localhost, port is 5432 and dbname is empty, with the user and the substituted password filled in. A string with no token gives an empty password rather than a literal one. An explicit dbname becomes "school1_archive" for the archive, and the password keeps characters such as % and [ intact.